The shared test helpers are heavier than they need to be: the hang guard runs a watchdog thread and wants a label, making a named pipe fails the test from inside the helper, and mounting takes byte-array arguments. The tests that use them also spell out each case by hand. The test that skin files and picture lines naming a pipe, a link to a pipe or /dev/ptmx read as missing should be shorter and plainer, keep the same checks, and still fail fast and visibly if reading hangs.

Right now `specialFilesReadAsMissing_data` adds six rows by hand: three special files, each as a skin file and as a picture line. The test calls `test::makeFifo` without checking its result, links "link" to the pipe by its full path, and only writes s.skn when `asPicture` is set, so it needs a separate `skinFile` variable. It also hands `test::HangGuard` a label. The helpers are changing. `HangGuard` becomes a struct with no arguments that sets a 30 s `alarm` and cancels it on exit. `makeFifo` now returns a bool and no longer fails the test itself. So this test has to check that result itself, and drop the label.

I'll build the rows in a loop over the special names and name the link file "link to a pipe". That way the `special` value is the file's name and ends the row tag, and the loop stays simple. The link target can be the relative name "pipe", because a symbolic link resolves relative to its own folder. I'll check the pipe and the link together in one `QVERIFY`, since the test is meaningless without either. I'll always write s.skn and only pass it to `loadSkinFile` when `asPicture` is set. Writing an unused file is cheaper than carrying the branch. I'll end the file at "FF" with no final line break. The skin reader probably accepts a last line without a terminator, but I need to check that.

The special files get opened inside the guard, as before. If a read ever blocks, SIGALRM now ends the program after 30 s. The message no longer names the step, but the failing test still shows where it hung. The rest stays as it is: /dev/ptmx is skipped where it does not exist, and the checks still expect no change from an unreadable skin file and no picture from an unreadable picture line.